The cross-process tests for user-defaults suites check the same thing twice. The cross-process test file has its own test that another process's writes become visible here. The suite change log test covers the same ground more thoroughly. Keeping both means two places to maintain, with overlapping setup and helper imports. I want each test file to own one concern. The cross-process file should cover only that no writes are lost and that readers never wait. Visibility of another process's writes should be checked in the change log test alone, with nothing lost from the old check.

Today the cross-process test file has ReadsSeeTheOtherProcessesWrites. It runs a writer process three rounds, setting "k" to each round number and checking that the local suite reads the value and still holds two entries. After each round it truncates the WAL so the next commit reuses frame numbers. Then it removes "k" remotely and checks it is gone. Then it has the other process confirm it sees "mine". Finally it checks the log stayed empty. The change log test already takes in a remote "set a1 theirs" and a series of remote edits and compares what the suite serves with what is on disk. So the visibility concern lives in two places, and the file's header even claims both concerns.

I'll move the parts the change log test lacks into it rather than keep a thin duplicate here. Its a1 step becomes a loop over "x", "y", "theirs". Each pass checks the read and truncates the checkpoint, which covers the frame-reuse case. That test already has remote removes. At its end I add an "expect other mine" run, so the other process is shown to see our writes. The log-empty check is already there. The vector-of-strings commands are noisy in that loop, so a small runStoreWriter overload that splits a words string on whitespace makes the calls readable. It needs a declaration in the helper header and a definition in the helper source. No value in these tests has spaces, so splitting on whitespace is fine.

Here I then delete the test and the now-unused RawSuiteFile, runStoreWriter and suiteFile using-declarations. I also reword the header comment so it says this file is about losing nothing and not waiting, and points to suite_change_log_test for visibility.